Keyboard input on the web currently assumes a US layout, so the characters that keys produce are wrong for users with other layouts. We want the reported character for a key to match the user's real browser layout, and to fall back to US where the layout is unknown.

Today the web keyboard side can turn a DOM key code string into a virtual key through VirtualKeyOfCode, but any character lookup probably goes through a fixed US table (the `us_` member), so layout-dependent keys report US characters. I plan to let the layout be seeded from code/text pairs the browser reports, for example via the Keyboard Map API, and stored in a map keyed by virtual key. CharacterOf then checks that map first and falls back to `us_.CharacterOf` for anything missing. A single process-wide instance, returned by WebKeyboardLayout(), keeps the lookup at one place.

Each SetCharacters call clears the map first, so a new layout fully replaces the old one and nothing from the earlier layout is left behind. I skip entries whose code maps to 0, entries that fail HasLayoutMeaning (such as function or navigation keys), and entries with empty text. Those keys keep their US behavior. The caller that gathers the browser map and the header declarations still need to be written. Tests should check these cases:
- A mapped letter key returns the layout's text.
- An unmapped key falls back to US.
- An unknown code, a non-layout key and empty text are all ignored.
- Calling SetCharacters again drops the earlier entries.